When a game ends, its seal (the hash that proves the draw) never reaches the public screen. The page only gets the reset, the number updates and the ticket. The seal should show on the public screen, and on every browser following the hall. It should stay there until the next game's results replace it. A screen that opens or reloads after the game, or before any new game begins, should still see the last seal. Older page templates that cannot display a seal must keep working, with no error box.

Right now the public screen dialog turns each kind of page call into a script call through the Encode visitor in ScriptCall. The kinds are reset, updateMainScreen and showTicket. WholeGameCalls builds the catch-up list. When no game has begun it sends only a reset sized from settings_.max_called_numbers. Otherwise it defers to CatchUpCalls on pages_.Game(). The game state already holds a seal string, but nothing ever sends it to the page. The reason is that PageCall has no alternative for it.

I'll add the seal as a fourth kind of page call and give Encode a matching case that emits "showSeal" with the seal text. That keeps the browser feed, the embedded page and the catch-up path on one encoding. The alternative is a separate ad hoc script call in the dialog only, which would not reach hall browsers. CatchUpCalls should append the seal after the ticket whenever it is set. It is the previous game's seal, so on the page it belongs after the game played under it. The no-game branch in WholeGameCalls also needs it, after the reset. Otherwise a screen opened between games shows nothing.

The seal is optional, just as the join code is. A live PageShowSeal only calls the page when PageCallable() holds, and it passes no error callback, so a template without showSeal stays quiet. In ShowWholeGame the other calls share one reported flag, so that a page missing a function shows a single box. I'll check for the seal call with std::holds_alternative and send it without the error callback, so it never trips that box. An empty seal means "none" and produces no call.

Tests should cover several things. The encoding of showSeal, both in frames and in the dialog. The seal's place at the end of the catch-up list, both after a game and alone before any game. Late-joining browsers receiving it. The server's stored game keeping it. And an old page given a whole game plus a live seal still showing exactly one box.